Converting between byte text in a Windows code page and UTF-16 only works for system paths today, through one path-specific routine. Other text also needs converting in both directions, and it must never pick up a silent look-alike or a default character that garbles it.

Today wide_path does the whole job itself. It takes path_code_page(), passes MB_ERR_INVALID_CHARS only when that page is not CP_ACP, and calls MultiByteToWideChar twice, once to measure and once to fill. None of this is reusable for text in another code page. Going from UTF-16 to bytes, the header only offers system_path, and I still need to check how that one converts. WideCharToMultiByte maps a character it cannot represent to a best-fit look-alike, so \u00E9 becomes "e", or to the default character, and it does so without failing. Text written that way cannot be restored. So I am lifting the measure-and-fill body into a general to_wide that takes an explicit code page. A replace_invalid switch keeps the lax ANSI behaviour available, and wide_path becomes a thin call onto to_wide.

The opposite direction, from_wide, passes WC_NO_BEST_FIT_CHARS and watches the used-default flag. CP_UTF8 is the exception: it accepts neither the default-character argument nor that flag, so it gets WC_ERR_INVALID_CHARS instead, which rejects a lone surrogate. A system could still substitute a look-alike without reporting it, so I convert the result back and compare it to the input, and return nothing when they differ. Empty input returns empty output. Tests should cover é in a code page that lacks it, a lone surrogate in UTF-8, exact round trips, and wide_path behaving as before for CP_ACP and 950.